The history table shows serial numbers, part numbers, file names and other fields exactly as they are recorded. Text from a device or a file name can hold control or other non-printable characters, and these can garble a terminal's table or a window's table. Every cell should be made printable before it is shown.

HistoryTableRow builds its cells directly from the entry: the time, port, serial and part numbers (a dash when empty), result, came-back text, seconds, the first 12 digits of the SHA-256 and the file. Nothing filters what comes from outside, so a serial number read from a device or an odd file name reaches the display as it is. There is already zelnet_ports::PrintableText. Rather than wrapping only the fields I think are risky, I collect the cells into a list and pass each one through it before returning. That way a column added later cannot be missed, and the cells built here, like seconds and the dash, go through it too.

The header comment should say that each cell is printable, since both the terminal and the window use these rows. The CSV output keeps the raw fields and is deliberately left alone. A test should pin down that a serial number or file name containing control characters comes back printable from HistoryTableRow, and that ordinary values stay the same.